CORBA strings travel with an explicit length, so a client built on another ORB can send a key or value with a NUL byte inside. The data store server sees such a string cut at the first NUL: setting "a\0b" quietly writes the key "a", and get or remove act on the shortened key. The server should refuse any set, get or remove whose keys or values contain a NUL byte. The reply should be CORBA::BAD_PARAM, nothing should be stored, and the server log should say why. Ordinary requests from the same session must keep working.

Today a session servant gets its keys and values as C strings after omniORB has unmarshalled the request. The wire format carries a length for each string, so the bytes after an embedded NUL arrive at the server. They are lost as soon as the text is read as a char pointer. By the time set, get or remove runs, "a\0b" and "a" look the same, and the store writes or looks up the shorter key. The caller gets a success reply for something it did not ask for.

That rules out the obvious fix of adding a check inside each servant method. There is nothing left to check there, because the length is already gone. The check has to happen while the request is still bytes. Session already goes through the generated POA_ClientCore::DataStoreSession::_dispatch. I plan to override _dispatch in Session and put a small guard object around the call. It is constructed with the call handle and the session id_, and it probably watches string unmarshalling so it can raise BAD_PARAM and log when a string's declared length runs past its first NUL. One hook at dispatch covers every operation, present and future, without touching each method. The log text I intend to check is "a string with a NUL byte inside". The session source also needs the new header included.

The edge cases come from where the NUL can sit. It can be in the key of a set, in the data of a set, or in any element of the key sequence passed to get or remove, including a later element after a clean one. A refused call must store nothing, and a plain request on the same session must still succeed. Otherwise the guard would be rejecting all traffic rather than only the bad strings.

Testing this needs a client that can actually send such a string. Our own stubs take char pointers, so they would cut the string before it reaches the wire. I will write a raw GIOP 1.2 request by hand in big-endian CDR. Alignment is counted from the start of the message, which is why the writer adds the 12-byte header when it pads. The request carries a request id, the response-expected flags, a target address by object key, the operation name, an empty service-context list, and arguments aligned to 8. The test sends this over a plain TCP socket to a server started on a known loopback endpoint. It reads until the reply's declared size is in, polling with a 5000 ms limit. It takes the reply status from offset 16, and for a system exception it reads the repository id from the 8-aligned body after an empty service-context count.

The test should pin down five things. First, the hand-built set of "plain" returns status 0 with no exception and the value "p" is readable, which proves the raw request itself is sound. Second, set with "a\0b" as key and set with "1\02" as data each come back as status 2 with IDL:omg.org/CORBA/BAD_PARAM:1.0. Third, get and remove with the keys "plain" and "plain\0tail" each come back with the same exception. Fourth, reading "a", "v" and "plain" afterwards gives empty, empty and "p", so nothing shortened was stored and remove did not delete "plain". Last, the log contains the explanatory line.

One limit of the helper is worth keeping in mind. It gives up with a marker if the server ever adds service contexts to a system exception reply. It does not parse them, because this server sends none today.